Each control type decodes its own property block when it is constructed. When decoding fails, the control quietly comes up blank: a radio box with an empty caption, for example. Decoding should happen once, outside the control. A control should only ever be built from properties that were read successfully, so a bad block no longer yields a silently empty control.

Right now the `RadioBoxUnit` constructor calls `form::DecodeRadio(block.type_block)` itself. If the optional comes back empty, it sets an empty caption and carries on. Push buttons, labels, picture buttons, file dialogs and combo boxes all follow the same pattern, each with its own fallback. Because of that, a decode failure disappears inside the unit and no caller ever learns of it. I want `CreateRadioBox` and the `RadioBoxUnit` constructor to take an already decoded `const form::RadioProps&`. With that, the constructor can just read `props.caption` with no optional check.

I could have kept the decode inside the unit and made failure throw. Moving it to the caller is cleaner, though: whoever dispatches on control kind can decode once and decide what to do when it fails, and the units stay simple. The dispatcher that calls `CreateRadioBox` still needs a look and a matching update. The same goes for the other factories changing alongside this one.

A test should pin down two things. First, a valid radio block still shows its caption. Second, a malformed block is now handled at the call site instead of producing an empty radio button.